The page-flow tests check only the controls and the messages shown at each step. They never check what the platform is told, such as each calculated result with its inputs or the entry at start. Each step should also pin what reaches the platform, so a missing or duplicated report fails the test.

Right now the `Step` struct holds a name, actions, the controls seen and the messages. `walk` compares `messages.take()` with `step.messages` after each step. Whatever is recorded for the platform is never read, so the tests cannot notice a result that is never reported, or one reported twice. Adding a separate platform column to every step would widen all the tables. The intended behaviour is that a step either shows a message or tells the platform something, never both. So I'm renaming the field to `said` and comparing it with the concatenation `messages.take() + platform.take()`. Plain concatenation is enough because only one of the two is expected to be non-empty.

Every existing step table has to be reviewed. The influence tab's start step now expects "in by code". Each successful calculation expects its result line with the tab's place, the cable, the inputs as typed and the texts as shown. Refusals such as Missing still expect only the message. The tests should check that each result reaches the platform exactly once, including results triggered from the keyboard.